Shared window helpers are scattered or copied. The favourites list and the tab strip each build their own TRACKMOUSEEVENT to ask for a leave notice. Paint-context and painting helpers live in the tab strip's drawing code, yet other windows use them too. These helpers should live in common UI code so every window uses one copy and the tab strip's drawing code no longer has to host them.

FavList keeps a private TrackMouseLeave in its anonymous namespace that fills a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent. TabStrip::OnMouseMove builds the same structure inline. FavList also includes tabstrip/drawing.h only for the painting helpers. Those include PaintWindow, whose PaintContext class sits in the tab strip's own file. So the list depends on tab strip internals just to paint. I'll move the leave request into a shared ui/mouse_tracking header as RequestMouseLeave and call it from both places. That includes the branch in FavList::OnMouseLeave that re-arms tracking when the cursor is still inside the client rect, which must keep that behaviour. PaintWindow becomes a template in ui/paint_context.h next to PaintContext, so callers include that header instead of drawing.h.

Every file that included drawing.h needs a look, and so do any other uses of PaintBuffered and UiTextWidth, before that header goes away. Behaviour should stay the same. Mouse tests should still see hot rows and tabs clear when the cursor leaves, and stay hot while it is still over the window.